The reference scans file only holds straightforward forms of the IV-word scan and the egg PID list, so the new vectorised egg IV search kernels have nothing independent to be checked against or timed against. I want a plain, readable version of how an egg's IVs come from the LCG state, for both DPPt and HGSS. It must cover power items in HGSS and DPPt's fault, where one stat can be picked twice. It should also be able to report when that fault happened, so tests can exercise it on purpose.

The file now offers only scanIvWordsStraightforward and writeEggPidListStraightforward. The header comment says these are built from the generators, tables and texts, not from the code they measure. The AVX2 and AVX-512 files are gaining an IV kernel, ivScanRow through egg_iv_kernel.inc. That kernel uses lookup tables, 16-bit multiplies and min/max, so it needs a slow companion that reads like the games' own rules. Lcg32::Advance also appears, probably so a test can jump a seed n steps to a starting state.

I follow the draws in order. Two draws give the random IVs: three 5-bit fields from each high half, in H, A, B, S, C, D order. In HGSS, a parent holding a power item forces its stat first. If both parents hold one, one more draw picks between them: odd gives A, even gives B. That stat then leaves the list. Then, until three picks exist, a draw modulo 6 − i indexes the list. HGSS erases the entry it picked. DPPt erases index i instead, and that is how the same stat can come up again. Only after that does each pick without a parent draw one modulo 2 for its parent. Forced picks already have theirs. Later picks overwrite earlier ones, so the last inheritance of a repeated stat wins.

I use a std::vector list and erase entries rather than deriving anything clever, because the point is to mirror the rules rather than reuse the kernel's tricks. Erasing at i in DPPt stays in range, since the list always has more than i entries. Power items are ignored outside HGSS. The item enum is assumed to count from one after kNone, hence the −1; that is worth confirming against egg_ivs.h. The header comment has to move from two calculations to three and include egg_ivs.h. The pickedTwice pointer defaults to null.

A test should compare the kernels with this function over many states and every item combination for both games. It should include states where pickedTwice is true for DPPt and never true for HGSS. It should also check that Advance matches repeated Next.